Re-cutting kept originals skips every file-stored photo once the storage or backup folder setting changes, such as a new folder for the next term. Photos stored earlier into a roster's old folders should still be cut again there. A sidecar edited to name some other folder must still be refused.

Today passOver, for a file target, returns PassOver::OtherFolder unless inForce holds for the target's folder and, when one is set, its backup. inForce only compares against the folders currently in the settings. That guard exists so a sidecar pointing at an arbitrary folder cannot send a photo there. It also rejects every legitimate original whose folder was in force when it was captured but is not any more. I could loosen the check to trust the sidecar's folder, but that reopens the exact case the guard covers. Instead the station records, apart from the sidecars and only while keeping an original, each cleaned folder and backup a file target was stored into, keyed by the roster connection and table. passOver then accepts a folder if it is in force or if folderKeptFor finds it for that roster. The roster check before it stays as it is.

The header comment on recutOriginals needs to describe the wider rule. The originals folder now holds one extra file after a file capture, so the test that counts entries there must count only json and png files. For database captures no extra file is written. Tests should pin down three things. An original whose storage folder changed since is cut again. A sidecar edited to name another folder is still passed over, and the existing table needs that row rewritten as a real sidecar edit, since keeping the original now records whatever folder it is given. A different roster is still refused.